VTC tagging of large inputs runs on a single thread, so tagging big corpora is slow on multi-core machines. Users want to be able to ask for several threads, or for every core, and still get output byte-for-byte identical to a single-threaded run.

Today the windowed TagDataVTC overload tags window after window on one thread. Each window's tagged lines go straight to standard output through Put and PutChar. The hard part is determinism. If each window depends on the decisions of the window before, threads could change the result. So I will make windows independent: each is tagged from its first line, with the lines carried over from the previous window serving only as left context. With that rule, any thread count gives the same output. The header gets a cThreads parameter and a comment stating this contract.

For the output, Put and PutChar take the DataTable and append to its pszOut buffer when one is set. Workers can fill buffers, and the results are written in window order. Only "Tag" output with every trace switch off is made parallel, because debug traces write directly and would interleave. The calling thread reads the input while the others tag, which holds up to cThreads + 1 windows in memory at once.

The pipeline reads a Threads argument. It defaults to 1, and 0 means the hardware concurrency. Other values are bounded to 0..1024. The Tag test helper forwards cThreads, and the existing check that window storage is released still applies.

The test should compare 2 and 4 threads against 1 thread. The model should make every choice depend on left context. It should cover windows that cut through sentences and documents, inputs shorter than a window, inputs ending at a window edge, and both line and SGML formats.